Downloads are meant to be accepted only over HTTPS and only when signed by the maker. The shared test fixture does not yet accept the loopback test server's certificate or its signing key. Tests that download from that server need to keep working.

Right now `LogikTest::SetUp` does a few things before each test. It points the data folder and test file into a temporary directory. It sets the update server to `TestServer::FreieAdresse()` so no test reaches the real server. It reloads `Ziehungen` from a missing file. Nothing tells the transfer code which certificates or which public signing key to trust. Once downloads demand HTTPS and a matching signature, every fixture-based test that fetches from `TestServer` would be refused. The server's certificate comes from the test CA, and its files are signed with the test key.

I set both in `SetUp`, using `ZertifikateSetzen(TestServer::Zertifikate())` and `Signatur::SchluesselSetzen(TestServer::SignaturOeffentlich())`. Doing it once there, rather than in each download test, means every test starts from the same trusted state. It also means an earlier test cannot leave a different setting behind. This needs the signature header included here. Tests that check refusals, such as a plain-HTTP `TestServer(false)` or a file served without a signature, still run under this fixture. They should pin down that each such case is rejected with its plain reason and that the old file stays untouched.